Every test that touches the shared app-group settings store currently gets at it through its own local `settings()` helper. The capture fixture, the window-controller tests and the sync tests each define one, and the pasteboard rules tests borrow the capture fixture's through a using-declaration. These helpers are copies of the same one-liner around `foundation::UserDefaults::applicationGroup()`. Tests should reach settings the same way the kit does, so that where settings live is decided in one place and cannot drift between suites.

Right now the pasteboard manager rules tests write `TLUserDefaultsCaptureClipboard`, `TLApplicationRules`, `TLDefaultRuleOption`, `TLDefaultListID` and `TLUserDefaultsSelectedListID` through a `settings()` function. They get it from a `using capturetest::settings;` declaration. The capture fixture defines that helper inline as a wrapper returning `foundation::UserDefaults::applicationGroup()`, and the window-controller test file has its own copy in an anonymous namespace. Several test files each decide for themselves which suite counts as "the settings".

I want the tests to use the kit's accessor `TLSettings()` from `kit/TLSettings.h`, the same one production code presumably reads. If the suite behind settings ever changes, the tests then follow automatically. I could instead keep one test helper and have everyone include it, but that still leaves a second definition that can diverge from the kit. Going through the kit's own entry point removes the chance of tests writing to a store the code under test never reads.

The capture fixture drops its inline `settings()` and includes `kit/TLSettings.h`. Every file that used the helper has to switch over: the window-controller tests, the sync upload and reconcile tests, and this file. This file also loses its using-declaration, which would no longer resolve. For the sync tests I still need to check where their `settings()` came from and confirm that `TLSettings.h` reaches them. This file probably gets it through the capture fixture header.

Behaviour should be unchanged as long as `TLSettings()` returns the application-group suite. That is worth confirming before I trust the switch. The existing tests already pin it down: "TheCaptureSwitchIsReadAtStart" expects the manager to come up paused when capture is set off. "RulesDecideWhetherAndWhere" expects the rules and list IDs written here to steer each clipping. Both should pass unchanged.